Opening a database runs a fresh damage check every time. On large files that check is slow. It also covers only some tables once the file passes a page limit, so damage elsewhere can go unnoticed. A file that is known to be sound and has not changed since should open without being checked again. A full check should still run when the file is new to us or has changed.

Today requireSoundContents counts the pages. Up to FullCheckPages it runs a quick_check. Above that it checks only sqlite_master and a few small tables. I want a full integrity_check that is skipped when a look at the file, taken before SQLite holds it, matches one recorded as checked. Database::openFile takes that look. Salvage opening never takes one and never marks anything.

The Connection needs to record the file again when it closes, because our own writes change the file and the old look would no longer match. So I give it markCheckedOnClose, a flag, and private helpers writesStopped and fileStamp. Those will probably decide whether the close saw damage and what stamp to store. create marks as well, since a file we just made is sound. forgetTables stops being inline: a schema change has to reach later connections too, not only clear this one's cache.

Tests should pin down four cases. A second open skips the check. A file changed outside us is checked again. Salvage opens leave no mark. A close after damage leaves no mark.